The image's even and odd lanes have their own allocation scheme: aligned, left unzeroed, with a platform hint asking for large pages. That hint does nothing on Windows and only advises elsewhere, yet it adds a platform function and custom deleters. The address lookup likewise carries its own arena and radix sort. I want these back to plain standard containers and sorting, so the code is smaller and easier to follow.

Today `lane_bytes` is a small class. It allocates with `operator new` aligned to `large_page_bytes`, deliberately skips zeroing, and calls `prefer_large_pages` on the whole 2 MiB pages. On POSIX that call is a `madvise(MADV_HUGEPAGE)` where the macro exists. On Windows it is an empty stub. It also needs a custom deleter and `max(size, 1)` so an empty lane still allocates. The benefit is a page-fault saving on very large lanes, and it costs platform code in two places. I would rather make `lane_bytes` an alias for `std::vector<unsigned char>`. That already gives `size()`, `data()` and `operator[]`, so callers only switch from `make` to `resize`, in both `image_keeper::take` and `read_image_lanes`. `prefer_large_pages` and `large_page_bytes` then leave the platform header and both implementations, along with the `sys/mman.h`, `dir_search.h`, `<memory>` and `<new>` includes.

One behaviour shifts: `resize` zeroes. Any tail left after the keeping stops early probably reads as zero now rather than indeterminate. Zero-length lanes need no special case. The address lookup gets the same simplification, dropping its arena and `sort_addresses` in favour of `std::sort`, so the `SortAddresses` test goes. Tests should still pin that the lanes match the image's even and odd bytes, including an empty extent.